The soak test expects the old pacing rules, and those rules are changing. Today, when the service's budget runs out, a like is sent anyway and refused. Periodic refreshes are never spaced closer than five seconds. Refreshes should instead hold back a reserve for the user's own actions, be spaced down to two a second, and be kept waiting rather than refused at the limit. The soak test needs to check that behaviour.

Today the soak loop drives the budget to the limit, issues a like, and waits up to 15 s for refusals on the like/unlike path to go up. That only holds while the pool sends a request it expects to fail. Under the new pacing, what remains beyond a reserve (a tenth of the budget, at least five) is spread until the reset. So the request should wait for the tick that ends the period and not be refused.

My plan is to settle the recorder after like(), then assert that refusals(likePath) still equals refusedBefore. A timed wait can't prove that something never happens. Settling and then comparing can. The interval check after a refresh also has to change. Its floor drops from 5000 to 500 ms, to match the two-a-second shortest interval. The 3602000 ceiling stays, since the longest period is unchanged. The request-pool period expectations change with this too.